When I tab through the main window, I cannot tell when the folder tree or the file list has the keyboard focus. Nothing on screen says that arrow keys or typing will now go to that view. Each of these two views should show a frame in the palette's highlight colour round its edge while it has the focus, and the frame should go away when the focus moves elsewhere.

Today the shell tree and the file list draw no visible focus indicator, so someone using the keyboard loses track of where keystrokes land. I want a frame in the palette's Highlight colour round the edge of the view. It should show only while the view has focus, so the ordinary look stays the same when the focus is elsewhere. Probably the cleanest way is to repaint the view's frame based on focus state, for example a stylesheet or a paint hook keyed on focus. I still need to check how the views are styled now so that a stylesheet does not override their existing look. I also need to check the device pixel ratio, because I sample pixels from a grab.

The test tabs in and out of each view. It first puts focus on cbMask and checks that the view's edge is not highlight-coloured. Then it gives the view focus with Qt::TabFocusReason and checks the edge again. It samples four points, one near each side: the left and right edges, the top row and the bottom row. A point counts as framed if the summed RGB distance to Highlight is under 60, and the view passes only if all four points are framed. That means the frame must run round the whole border, not just one side. The right-edge sample sits at y 30, so it probably avoids any header the view has. The sample coordinates are scaled by devicePixelRatio, but they already come from the grab's own pixel size, so on high-DPI screens the samples land outside the image.